A stock name that contains a byte-order mark (U+FEFF) is kept as typed. JSON readers drop that mark at the start of a string, so the name does not read back from the watchlist file as it was saved. Stored names should never carry the mark, at any position.

At present `stockname::limited` only cuts a name down to `maximumLength` when it runs longer, through `textcharacters::within` and then a trim. It never looks at which characters the name holds. A leading U+FEFF gets saved, then a JSON reader drops it when the file is read back, and the name comes back different. The fix is to strip every U+FEFF, not only a leading one, and then run the result back through `limited`. Stripping only the first would still leave a mark that ends up first once earlier text is removed, and marks in the middle are invisible anyway. Re-running `limited` keeps the length rule on the cleaned text, and it keeps the blank-name outcome when nothing but marks is left.

The test data should cover these cases:
- one mark before "贵州茅台", which should read back without it;
- two marks inside the name;
- marks alone, which should give an empty QString, as white space alone does;
- a mark before a name of exactly 100 "名". Without the mark that name fits the limit, so the result must be the full 100 characters, not a cut one.